The string-area routines, along with the logging and message code built on them, take the whole interpreter runtime as their argument. They only use its allocator, area, slots and message state. Because of this, the lowest layer cannot be built, reused or tested without the full run-time, and it has picked up dependencies on higher-level pieces such as date formatting. These routines should depend only on a narrower core-level state. Every existing caller must keep working, and allocation, marks, copies and conversions must behave exactly as they do today.

Every routine in this file except `TextFromC` takes a `Runtime&` and reaches into only a few members. `AreaStart` reads `rt.mem.areaUnits` and refuses fewer than 2 units with `ST_OUTOFMEMORY`. `AreaShutdown` hands `a.data` back through `PoolFree(rt, MOD_EXECRUNTIME, ...)`. Everything else, from `TakeMark` and `ReleaseToMark` to `AreaAlloc`, `KeepResult`, `AreaSpaceLeft` and `TextToC`, works on `rt.area` alone or calls the other area routines. Nothing here needs the rest of the interpreter state. Still, the signature ties the lowest layer to the full runtime type, and each file that includes the area header inherits that coupling.

The same pattern holds one level up. The log code uses slots, streams and text formatting. The message code uses `rt.messages`, `rt.errloc` and `rt.slots.block`. The one piece that really reaches higher is `ErrorLogWrite`, which pulls in `format/dates.h` for `DateDisplay`, `DateText` and `TimeText`. That routine does not belong in the core. It needs a new home above it, and its callers need a look. The log file's private slot numbers for trace, precis and input handle should also come from a shared system-variable header, so that `LogLine` reads `SYS_TRACE` and not a local constant.

I'm introducing a `CoreLayer` struct that holds the state the core routines touch: area, memory settings, slots, messages and error location. All area, log and message routines will take `CoreLayer&`. I considered passing `StringArea&` directly to the area functions, since most of them only use `rt.area`. That fails for `AreaStart` and `AreaShutdown`, which need the memory settings and the pool. It would also make callers juggle several handles where they now pass one `rt` to `TakeMark`, `SlotGet`, `FormatText` and `KeepResult` in the same breath. Templating on the runtime type would hide the dependency rather than remove it. A single narrower struct keeps every call site textually the same.

For existing `Runtime` callers to compile unchanged, `Runtime` probably has to derive from or convert to `CoreLayer` cheaply. Derivation is the simplest choice, because a `Runtime&` then binds to `CoreLayer&` with no edits. The header's forward declaration changes from `struct Runtime` to `struct CoreLayer`. `PoolFree`, `FileWrite`, `SlotGet`, `SlotSet`, `SysSlotGet`, `FormatText` and `RecordErrorText` must also accept `CoreLayer&`, or the bodies here will not compile. Each of those needs checking.

No body in this file changes, so behaviour must be identical. The guards stay as they are:
- `AreaAlloc` rejects `n > kMaxText` with `ST_STRINGTOOLONG` and a missing entry table with `ST_OUTOFMEMORY`.
- `ReleaseToMark` returns `current` untouched when the mark is at or past capacity or beyond `current`.
- `AreaSpaceLeft` returns 0 without data and clamps to `kMaxText`.
- `AreaAllocFilled` skips the memset for fill 255 or zero length.
- `TextToC` returns `kEmpty` for a failed text or a failed allocation.

The thing to watch is that no routine here quietly used a runtime-only member. Since the compiler enforces that once the type is narrowed, a clean build is strong evidence.

A test should construct only a `CoreLayer`, with no full runtime. It should start the area, allocate, copy and concatenate. It should take a mark and release to it, confirm that `KeepResult` survives the release, and shut the area down. It should also pin the edge results listed above: fewer than 2 area units, an over-long allocation, an invalid mark, and the space-left clamp. A second check should confirm that `LogLine` still filters on the trace slot's low byte, and that existing `Runtime`-based call sites still build.